In lesson 5, four characters read alike. The character drills ("N21"/pnl_tyrz and "N19"/pnl_kyrz) can still offer characters that share the prompt's reading as wrong choices. A learner who picks one is marked wrong despite being right. These drills should offer only the correct character when no distinct-reading distractors exist.

Today characterChoicePool drops a character from the pool only when its pinyin, trimmed, equals the mistake's trimmed prompt exactly. That string test is too narrow. Readings that are the same but written a little differently get through, so a homophone can end up as a distractor. The pinyin drills already treat four alike characters as one answer, yet the test still expects the "N21" character drill to show four buttons. I'll have the pool use readAlike from drill_questions for both the round's other mistakes and the lesson's characters. That keeps the rule shared with the pinyin side, rather than building a second trimmed-and-normalised comparison here. I'll also update the header comment.

The test should pin down the outcome, not a count guess. For both "N21" (pnl_tyrz) and "N19" (pnl_kyrz), only one button should be visible, and its text should equal correctAnswer(). It is worth checking whether other drills that draw on this pool had been relying on the looser match.